When a folder listing meets an entry that is a link pointing out of the tree being checked, that entry is counted into the totals and taken into the list like any ordinary file. Such entries should be left out of the work and the host told about each one, once per run, rather than read through. File entries handed on from a listing should also carry their age along with size. Separately, folders that are not there should not trigger a fresh path lookup for each of their entries.

Right now the entry callback in ListFolder skips, among others, checksum files and the run list when asked to; every entry it keeps adds its Size to totalSize, bumps the count and goes into target with name and size. An entry flagged LeadsOutside passes straight through. I want that check placed after the checksum-file skip, before any counting: report the full path, then return. The report goes through a small helper that stays quiet while Counting is set and keeps a set of paths already reported, since the same folder is probably listed more than once (a counting pass and a working pass, or repeated listings), and the host should hear of each link once. The host callback is Required, so hosts must supply it. While I'm in the callback I pass entry.Age into the target entry too; the entry type has to accept it.

In LeavesTree, when RealPath comes back empty the code returns false at once without setting LastFolderInside, so every following entry of that missing folder asks RealPath again. I'd rather skip only the in-tree test when real is empty, still record LastFolderInside so the next entries short-circuit, but not add the folder to FoldersInside, so that set only ever holds folders that exist and stays bounded by the tree. A missing folder still never counts as leaving the tree; its entries will just turn up missing.

FolderNameForChecksumFile gets its "." / ".." test through IsDotName so the same notion is shared. Tests should pin down that an outside link is neither counted nor listed and is reported exactly once across repeated listings, that nothing is reported during counting, that entries of a missing folder still come out as missing, and that ages reach the listed entries.